A ride records a frame every frame, even when nothing changes, so a long wait makes the ride's records grow with simulated time rather than with what happens in it. Rides should be able to last much longer, up to a day, without bloating memory, the trace or the picture.

Today RideRecord::frames holds every frame. Each FrameRecord carries the occupied vehicle, the present bitmask and a neon colour per vehicle number. At a frame every 16 ms, a day-long ride would hold millions of nearly identical records. The script side is also changing: the per-wait cap gives way to a whole-ride limit of a day. That limit keeps a ride finite, but it does not make frame-by-frame recording affordable. The better fix is to keep the first frame and then only the frames where the world differs from the last kept record. Each record then stands until the next record, and the last one stands until endMs.

Here I only reword the two comments so the data's meaning is stated plainly. The recorder probably needs to compare each frame's state with the last kept record before appending. Whatever reads frames, such as the trace writer and the SVG drawing, still needs a look: it may assume one record per frame step, and must instead stretch each record to the next record's ms or to endMs. A test should pin down that a long wait with no change yields a single record. It should also check that a colour change or a boarding partway through a wait yields a new record at the right ms.